In `TForm1::createControls`, the local table that describes the toolbar buttons has a name that does not match what it holds. Each entry is the description of one tool button on `Panel1`, but the type and the loop variable are named as if they were abstract specifications. They should be renamed so the type and loop variable read as tool buttons. Behaviour must not change.

Today `createControls` declares a local struct `ButtonSpec` with a pointer to the `QToolButton*` member, an object name, a tooltip hint and an icon name. It fills a const array `buttons` with seven entries, `SpeedButton1` through `SpeedButton7`. A range-for over that array, with loop variable `spec`, creates each `QToolButton` on `Panel1` at `left`, starting at 88 and stepping by 48. The loop sets the object name, tooltip, focus policy and a 32×32 icon from `:/icons/<name>.png`, then writes the new button back through the stored pointer. The naming is the only problem: "spec" hides that every row is a toolbar button. I am renaming the struct to `ToolButton` and the loop variable to `tool`.

The struct is defined inside the function, so the rename cannot reach other code. Every use is in this block: the array declaration, the loop header and the four field accesses on `name`, `hint`, `icon` and `button`. I am keeping the array name `buttons` and the inner `button` variable, because both already describe their contents. Nothing a test checks should change. The existing checks should still find the same seven object names, tooltips, geometry and icons.